When a gain-reduction needle meter steps from one frame to the next, the part of its scaled copy that gets redrawn is far larger than the change. Today the strip reports one rectangle per frame around everything that differs from the first frame. The union of two of those rectangles covers most of the face, even though the needle only changes two thin slanted lines and the frame's tag in its corner. Animation becomes costly. Redrawing should track what actually differs between the two frames, and the strip's tests should check both that nothing is missed and that the area stays small.

At present `Compact_Filmstrip::differingArea(index)` returns the single bounding rectangle of the pixels where frame `index` differs from frame 0. `Multi_ImageMeter::currentFrame` passes the union of that rectangle for the old and new frames to `Prescaled_Picture::sourceChanged`. The existing test pins exactly this: for every seventh frame it compares the result against the bounding box of differing pixels. A needle is a slanted line, and the tag sits in a corner, so one box around two needles plus the tag spans much of the frame. Almost the whole scaled copy is remade on every step.

I want a query that takes both frames, `differingBetween(a, b)`, and returns a `juce::RectangleList<int>`. It gathers the per-row runs that differ from the first frame into boxes row band by row band, and runs less than a gap apart share a box. Asking for the same frame twice gives an empty list. I could keep the per-frame rectangle and have callers union a list themselves, but that keeps the calling code aware of the strip's internals. A pair query lets the strip answer directly. `Prescaled_Picture` then has to take a list of stale areas and remake one banded part per stale rectangle instead of one big one. `Multi_ImageMeter` just forwards the list.

The test can no longer demand exact equality with one box. It should check a handful of pairs, forwards and backwards: (0,1), (1,0), (40,41), (200,190), and 3 to the last frame. It needs two properties. First, every pixel that differs between the two rendered frames lies inside some box. Second, for the two GR needle strips, when the frames are fewer than 20 apart, the summed box area stays under a quarter of the frame. Boxes may overlap, so summing their areas overcounts, and that only makes the second check stricter. I also want to assert that `differingBetween(5, 5)` is empty.